The shared host-registry code still carries each program's own install and uninstall: one set of functions for Edric's Lotto, others for Kelvane and Orvald's Timer. Any change to the Lotto's entry or uninstall means editing code that belongs to every module. The registry code should only find, add and remove lines in the host's list. Edric's Lotto should own how its entry is written and removed. Its install and uninstall must still behave as they do now. The CONFIG dialogue should also stop relying on the C library's locale-dependent case conversion for the Y/N key.

Right now the Lotto's CONFIG dialogue calls host::runelot_install and host::runelot_uninstall. The host registry header declares runelot_entry, next to kelvane_entry, orvtime_entry and maint_line, and also with_final_separator and ask_host_dir. That header is being narrowed to generic operations: registry_path, line matchers such as holds, holds_any_case and a matcher for "runs this program file", plus adding and removing entries. Because of that, the Lotto's two calls have to move into the Lotto's own code. with_final_separator moves to the platform layer, so AskHostDir calls plat::with_final_separator instead of the host one.

I'll write two functions in this file. Install appends the program's entry to host::registry_path(host_dir) through host::add_lines, with the trailing flag false. Orvald's Timer passes true, and its install also shows an installed screen. The Lotto's never did show one, and I keep it that way. The entry lines come from the Lotto's own registry-entry builder, which still takes host_dir the way runelot_entry did.

Uninstall reads the whole list and removes every entry whose command runs program.file, not only the last one. Kelvane and the Timer remove only the last match and halt or complain when there is none. The Lotto stays quiet and returns the count removed. It writes the rest to "igmtemp.dat" in the host directory and then renames that over the list. The rename keeps the list from being missing or half-written at any moment, so I keep that rather than copying the Timer's in-place rewrite_lines. Before moving this I still need to compare it with the old runelot_uninstall body: matching every entry, the temp name and the rename order should all match.

For the key, std::toupper on an unsigned-char cast becomes plat::ascii_upper, so only 'n' and 'N' count as No whatever the locale. With that, the cctype and host/registry.hpp includes can go, and platform/text.hpp and the Lotto's registry-entry header come in. The functions may need to be declared in a header if other code calls them; that still needs a look.

Tests should check three things. Install appends exactly the entry lines with host_dir in them. Uninstall removes every entry running the program file, leaves other modules' entries intact, returns the right count (including 0) and leaves no igmtemp.dat behind. A lowercase 'n' declines the prompt.